The item test for refused and failed writes stops at a comment pointing to a PHP-level test for the case where the agent is out of reach. The C++ suite should cover that case itself, so it fails here if the behaviour breaks. With the agent down, a commit must be refused at once and the setting must stay changed. Once the agent is back, the next commit must write the value.

Today RefusedAndFailedWritesStayChangedWithTheirError checks type-mismatch errors and their log lines. For an unreachable agent it has only a comment: such an agent counts as final and hidden, and the behaviour lives in a phpt file. Other tests are dropping these external pointers in favour of checks in the suite itself, so I am doing the same here. The fixture's root_ can stop the agent with SIGKILL, so I can reproduce the outage directly rather than stub it.

I kill the agent and check that Stop reports 128 + SIGKILL. Then I set number to 3 and expect Write to fail, last_error to be kLastErrorRefused, and IsChanged to stay true. I restart the agent and check that PolicyText(kText) is still "t", since what was acknowledged before the kill should persist. I clear the restriction with Restrict(kInt, 0), because the earlier part of the test probably left one that would refuse the write. Then the write should succeed, the item should no longer be changed, and VmpGetPolicyInt should read back 3. That final read-back pins the stored value, not just the item's flag.